The effClose re-entry tests are split into two near-identical tests that lean on three small helpers in the anonymous namespace: one to build a host that closes the plug-in on a chosen opcode, one to list the opcodes the host heard, and one to wait for deletion. The duplication and indirection make the file harder to read than the behaviour it checks. I want a single test that covers both places, effOpen's product-name request and an editor gesture's automate. Each case should state what the host is expected to hear, and it should be easy to add another re-entry point later.

Right now each scenario is its own TEST, and both start with OpenClosingOn. That helper resets gDeleted, gClosedInCall and gChangesAfterClose. It installs a host callback that answers the chosen opcode once by dispatching effClose and then setting gClosedInCall, and it opens a fresh Closable with effOpen. Both tests end with ExpectClosedOnceAndDeleted, which checks that the close happened inside the call and that exactly one parameter change came after it, then polls gDeleted for up to 4000 one-millisecond sleeps. Each then compares the host's call opcodes, gathered by Opcodes, against an expected vector. The only real differences are the opcode to close on, the editor-thread gesture in the automate case, and the expected opcode list.

I want those differences to be the whole visible shape of the test. So I am folding both into one test that loops over a small table of cases. Each row holds the opcode that triggers the close and the opcodes the host should hear. The helpers have no other callers in what I am changing, so I am inlining their bodies into the loop and deleting them. That leaves the anonymous namespace holding only the Closable plug-in and its globals. The comment above the test describes both situations, so the expectations stay explained in one place.

I considered a value-parameterised gtest fixture instead of a plain loop. For two cases, a fixture, a parameter struct and an instantiation macro add more ceremony than they save. A loop with SCOPED_TRACE on the close opcode still tells me which row failed. I am also not keeping OpenClosingOn as a helper, because once the test is a loop its body is only needed in one place.

Some details need care. The globals must be reset at the top of every iteration. A fresh Host must be constructed per iteration so that mCalls and mOnCall don't leak from one case into the next. The callback captures a copy of the row's opcode with a mutable init-capture, so setting it to -1 after the first hit stays local to that iteration. The editor gesture runs only for the automate row. Before it runs I call host.ClearCalls(), because that row's expected list covers only what the gesture produces, begin-edit and automate, and not the effOpen traffic. The gesture still holds the plug-in mutex the way the editor does around an input event, and it still checks that deletion has not happened while the lock is held up the stack. There is one change in behaviour I accept. The ASSERT_TRUE on gDeleted used to return only from the helper, but it now returns from the whole test. If the first row never deletes, the second row is skipped. Since a missing deletion is already a failure, that is acceptable.

The order of checks matches the old tests. Open, run the gesture if there is one and join the thread, then check gClosedInCall and the single post-close change. Wait for deletion, and only then collect and compare the opcodes. Comparing last matters, because the deferred deletion could in principle still be reaching the host while we wait.

What the test has to pin down stays the same. In the product-string row, the host hears only audioMasterGetProductString, and no version query follows. In the automate row, it hears begin-edit and automate and nothing after, with no end-edit. In both rows the plug-in announces exactly one change on a live object after the close, and it is deleted eventually, but not while the editor's lock is still held.